When the properties panel's own Add item button is clicked, listeners should hear exactly one ItemsChanged announcement, and the panel should show the new item renumbered after the existing ones. The panel's edit watch around the click must not add a duplicate or extra announcement.

The existing test already checks that item commands and edits reach the panel and the tree through their announcement alone. After an edit, listeners hear a single ItemsChanged and the labels renumber to "Item0 - Apples". The panel's own Add button is a separate route. Clicking it probably runs inside an edit watch of its own, and that watch might announce a change on top of the one the add command already makes. In that case listeners would hear two changes, or a different kind. I want one announcement in all cases, so the click path should rely on the command's announcement and not emit its own. That may need a change in the panel's click handling, which I still have to check.

The test should reopen the properties for the list with ShowObjectProperties and clear heard. Then it clicks kAddItemButton and checks that heard is exactly {ItemsChanged}. It also checks that childLabels() becomes "Item0 - Apples" and "Item1 - Item1", so the new item is numbered after the existing one.